Drawing a swath onto a single grid, which is what most conversions do, goes through the same per-cell path as drawing a stack of several grids at once. For every cell of the raster it fills a one-element stack of corners and projector pointers and hands it to the stacked drawing routine, even though the cell is sub-pixel and draws nothing most of the time. The walk should draw single grids directly and keep the stacked route only for several grids. It must leave exactly the same pixels as before, because this loop runs for every cell of every swath.

Today `walk_cells` over a span of `drawn_grid` builds a `corner_grid` for each grid and a vector of `gt_projector*`. It walks the raster two lines at a time with `line_state` and skips line pairs that `outside_window` rules out. For every cell left, it writes a `cell_corners` ring for each grid into a vector, builds the `grid_corners` places from the first grid's projector, and calls the static `gt_projector::put_val_bl` with the projector and cell spans. The one-grid overload just wraps its grid in a span of length one, so the common case pays for the stacked machinery on every cell.

The cost is in the per-cell work, not in the walk. The stacked routine has to check each grid for missing corners, collect the indices to draw and then fill them, all for one projector. A radiometer cell is usually smaller than a pixel and holds no centre at all, so most of that work is thrown away. A single grid can go straight to the member `put_val_bl` that takes one ring, its places and the band, and nothing has to be staged in vectors.

I don't want two copies of the line loop, with its window test and its `prepare` calls, because they would drift apart. So I'll move the walk into a template in an anonymous namespace. It does the early returns, builds the corner grids, loads and swaps the lines, and hands each cell to a callable as the upper line, the lower line, the left column and the places. Building the ring of grid k becomes a small helper, so both callers build corners the same way and in the same ring order: upper-left, lower-left, lower-right, upper-right. `walk_cells` then only chooses. For one grid, it gives a lambda that calls the projector's member directly. Otherwise it fills the cells vector and calls the static stacked routine as before. The window projector used for places and the outside test can become a const reference to the first grid's projector, since only the drawing needs to change it.

Some edge cases. An empty span skips the one-grid branch and reaches the template, which returns at once, so it still draws nothing. Lines outside the window are still skipped before `prepare`. Rasters with fewer than two rows or columns of corners still return early. Cells that cross the date line, and cells that lie between columns of centres here but hold one when drawn a turn to the west, must come out the same whichever branch draws them.

The projector side probably changes too. The stacked routine currently checks `box_of` right after its test for lost positions, and I expect that early box check and `centre_box` to go in favour of a centre loop that takes the rows and returns when the cell holds no centre. I also expect the fill to be split at compile time on `cell_fill` rather than per pixel. Those need a look alongside this, but the walk itself only relies on the member and static `put_val_bl` keeping their meaning.

The test should pin down that the walk draws exactly what putting every cell into a projector one after another draws. It should use a cell east of 180 degrees in a window whose columns do not divide the turn, a swath over the date line and near a pole, and a lattice a quarter of a pixel apart whose corners land on pixel centres and on the lines between them. The existing test that splits the walk into bands across threads should still give the grid of one walk.